The name entry dialog takes only three characters. On confirm it trims the name to three, but the text box itself still lets the user type a fourth character and shows it for a moment before it disappears. Counting characters in Shift-JIS (a double-byte pair is one character), the field should never hold more than three characters, not even while typing. The name entry test should check this too.

Today the name entry test creates a plain cNameEntryDlg, runs scripted steps, and checks only the DoModal result and the final name, which must stay "old" when the dialog is closed. That proves the stored name is cut to three characters. It cannot tell whether the edit box held a longer string in between. The box's own character limit comes from the edit control's Attach, which now limits one-line, double-byte fields to maxCharsPerLine. The scripted Type step respects that limit, so the field should take no fourth character at all. I want the test to catch it if that ever regresses.

The simplest observer is a small subclass in the test's anonymous namespace. It inherits the constructors and overrides OnCommand. On EN_UPDATE from IDC_NAME it reads the field with GetDlgItemTextA into a 64-byte buffer and records the largest Cp932CharCount it sees. I use EN_UPDATE rather than EN_CHANGE because the GTK-side test also uses it, so the probe sees each change. Counting with Cp932CharCount and not by byte length is needed so that a kanji name of three double-byte characters does not look like six. Each case then asserts that `longest` is at most 3. Forwarding to cNameEntryDlg::OnCommand keeps the dialog's behaviour the same, so the existing result and name checks still apply.